When the fax server lists a received fax but then refuses to hand it over, for example because another desktop fetched and removed it in the meantime or its protection changed, the receiver only reports a problem. The journal row stays marked as fetching under this process's claim, and the next pass tries the same fax again. Such a refused fax should leave no row, no file and no claim behind. For a poll, the row should go back to its finished state.

Today, when writing the temporary file fails in `Receiver::Fetch`, the code unlinks the temp file. If the server was unreachable, it marks the pass unreachable and leaves the claim in place so the next pass takes the fax up again. Any other failure only adds a note to the pass and returns. That covers both a local write error and a server error other than unreachable. The row stays "fetching" under our claim. For a fax that is gone from the server, nothing ever clears that row. I keep the unreachable branch as it is, but I move its comment inside it and let it return early. The note for the other failures stays. When `fetched` itself failed, the server refused, and I let go of the row. A local write error, where `fetched` succeeded, keeps its current handling.

Letting go is a new private helper, `GiveUp`, declared in the header. For an ordinary row I first confirm I still own the claim through `SwapClaim` with the same claim on both sides, and only then remove the row. For a poll row, deleting would lose the poll, so I set the state back to `kPollDone` and clear the document and fax file. I write it with `UpdateReceived`, conditioned on `kFetching` and our claim. The next pass then sees that the poll brought nothing. A test should wrap the real server so the spool file disappears before `Fetch`. It should then check that there is exactly one problem naming the file, nothing fetched or damaged, no journal rows and no faxrec entries.